Every frame of the execution plan is run by threaded dispatch over its operations. That dispatch costs on each operation of every frame, and frames are the hot loop. We want frames to run as the processor's own code wherever the system allows it. Where it does not, such as a processor or system that gives no memory that may run code, frames should fall back to the threaded runner. Both runners have to stay bit-for-bit equal to the reference interpreter, and the frame tests should check each one on its own.

Today an ExecutionPlan holds the four paths as PlanOps and the same four as ThreadedOps. runPlan picks the path from the mode latch, and from modeSource when the half latches before the switch. It then always calls runThreaded. runPath is the tracing aid the comparison uses to find a fault. It copies a path up to planEnd, threads it and runs it, so the only runner there is to check is the threaded one. The need is speed. Dispatch through a table of ThreadedOps pays overhead that code generated per path would avoid.

I will keep the threaded paths and add an optional shared pointer to native code, a forward-declared NativeFrames, to the plan. planExecution fills it with compileNativeFrames over the paths. That can return nothing on a system where code cannot be made. runPlan then runs native when the pointer is set and threaded otherwise. I prefer this to replacing the threaded runner, because the fallback must exist anyway, and keeping both lets the tests compare them. A code generator has to see fused operations as their single parts. So partsOf splits a joined PlanOp into its parts in order, handing the arguments a, b, c out to the parts that take one, and returns any other operation alone. The native code also needs the eight reverb words once a frame. I am lifting readReverbWords out of the anonymous namespace as a public reverbWords(engine) so both runners read them the same way.

For testing, withoutNativeCode copies a plan with the native pointer cleared, so one program can be forced onto the threaded runner. runPath takes a PlanRunner and returns a bool. It returns false, having run nothing, when native is asked for and cannot run. The trace then replays the failing frame with the same runner the failure came from. The Differential constructor and traceFrame take the runner as well.

FrameExecution becomes parameterised over program case and runner. Each case runs 3000 frames against the reference interpreter and compares full memories every 97th frame and on the last. The native case must skip, not pass silently, when the plan has no native code, so a system without executable memory still reports what it did not check.